When the same SQL request runs several times, its result table is parked and taken again. Now that results are filled in one pass, with records staged and written a run of blocks at a time, I want assurance that a refill reads back only the new statement's rows. That must hold when the new result is smaller than the last one and when it is larger. Rows read by position, in the result's order and in physical order must all match what the statement fetched. Leftover or misplaced records from an earlier fill would silently corrupt query results.

The fill now builds records the way appends would, stages them as the blocks of the slots after the last one in use, and writes each run in one go. A parked result table reused by the same request has held rows before. So the blocks past the new end, the notion of the last slot in use, and the record count behind sequence numbers must all reflect the new fill, not the earlier one. If any of them lags, a smaller refill could leave stale records visible in physical order, or a larger one could misplace positions. Inserts by append never hit this case the same way, so the one-pass path probably needs its own check here.

I'll pin it with one test that runs "SELECT a.id, b.id, a.s FROM t a, t b WHERE b.id <= N" with N of 3, then 1, then 3: shrink, then grow back to the first size. The table name must stay the same each time, so I know the parked table really is reused. The multiset of (a.id, b.id) pairs must equal the cross product exactly. SetToSequenceNumber at 1, kRows, kRows*wide-1 and kRows*wide must yield the fetched record at that position, which covers the ends of runs and the last row. Then, switched to kPhysicalOrderPos, a full scan must give the same multiset of records as the fetched ones, and the cursor's own index position is restored afterwards.

The records are compared as strings, not ordered byte vectors, because ordering vectors in a set trips the optimiser's overread warning. The index page test works around the same warning differently, by sorting its keys with memcmp. Comparing multisets keeps physical order free while still catching duplicates and stale rows.